The HVAC catalog only checks the cooling and heating efficiencies against what the simulation accepts. Fan static pressure, first cost and maintenance cost can be saved at values the engine then rejects. A zone gets these values either by copying them from the zone editor's system menu or by leaving its own box at 0 so the engine reads the table, and either way the run fails later with no clear reason. Even values nobody edited are never checked. Update should refuse any such value and name the system, the column and the range, in that column's units.

Today `HvacFormState::editedTable` walks every row and column, but it skips any cell whose text still matches what was shown. For an edited cell it runs `hvacValueFault`, writes the value into the record and fills in the companion unit. After that switch it checks the range, but only when the column is `CoolingEfficiency` or `HeatingCop`, using `engineTakes` and a message built from `taken.low` and `taken.high`. Nothing checks the static pressure or the two costs against the engine's range. A value already in the table is never judged at all, because the `continue` comes before any check.

That leaves a gap between the catalog and what the engine takes. The zone editor judges its static pressure, first cost and maintenance cost boxes by the engine's ranges. A zone can still get an out-of-range value from the table, either by copying it through the menu or by leaving its own box at 0 so the engine reads the table directly. The zone editor never sees that second path, so the catalog has to be the one to refuse.

I'll add a small mapping from a column to its `EngineValue`: static pressure, cooling efficiency, first cost, maintenance cost and heating COP. Supply air gets none, because only the table holds it and the table has its own rule for it. The range check will then run for every cell, changed or not, before the `changed` test that decides whether to write anything. The `hvacValueFault` check stays limited to edited text, as it is now. A stored value that was fine by the old rules but lies outside the engine's range will now block Update, and the message names that system and column. I think that is correct, since the run would fail on it anyway. One shared `refused` prefix of system number, heading and quoted text serves both kinds of message.

For the message I want the zone editor's range text, taken with `BoxSign::Unsigned`. I clear `zeroMeaning` on it because a 0 in the table does not mean "use the default" the way a zone's own 0 does, so the message must not say so. Using `taken.text()` instead of joining `low` and `high` by hand keeps the wording consistent wherever the range is reported. The check works on `numberOf` of the trimmed text, so it is always judged in the units of the column typed. An SI project's COP is judged in COPs, as the zone editor judges it.

There is also a conversion to fix. In an SI project an edited static pressure is stored in inches as `RoundTo(x / pascalPerInch, 2)`. The engine converts a zone's Pa through its own rule, so the table's inches should come from `engineValueOf(EngineValue::StaticPressure, x, unitSystem_)`. Then a pressure that passes the check in Pa is the same pressure the engine reads from the table. The reverse direction, inches to Pa, stays as it is.

The test should go through the boundary texts of each of the three new columns on a system that heats itself, so that its costs reach a zone exactly as the table holds them. Every refused text needs the exact message with the cleared range text, and the cell should keep what was typed. Every accepted text should save, and then a zone using that system should run cleanly in both cases: when it copies the value from the menu, and when its own box is 0.